When the order form window first opens, nothing shows where the keyboard focus is. The customer cannot tell which control the first key press will reach until they have pressed Tab. The window should open with the focus frame already drawn on its first focus target: the page tabs when the form has pages, or otherwise the first control that takes focus. The window should also appear sooner. Today start-up builds the hidden e-mail order dialog, which many customers never use. It also watches application-wide events while the window is still being built.

Right now the constructor of TForm1 does everything up front. It builds the hidden TEMailForm right after the main window, and it calls qApp->installEventFilter(this) so that every key press stirs the pool before its control sees it. That filter then sees the whole flood of events from building the window, and no key can reach the window before it is shown anyway. Qt also draws focus frames only after a keyboard focus change, so the focused widget at first show draws no frame.

My plan is to move the key-preview filter into a showEvent override, guarded by a shown_ flag so it runs once even if the window is hidden and shown again. In the same place I set Qt::WA_KeyboardFocusChange on the form, which makes the initial focus frame appear as if the customer had tabbed there. A later mouse click clears it, as usual on the desktop. For the e-mail dialog, the header's inline accessor becomes an out-of-line EMailForm() that creates the dialog on first call, still parented to this so it and its boxes stay above the main window. Any code that reads EMailForm_ directly rather than through the accessor probably needs checking, including the destructor. I am also passing appTitle_ into FormContext while I am in the constructor.

The tests should pin down that at first show QApplication::focusWidget() is the page tab bar, or the first focusable control on a form without pages. They should also check that the widget's grab differs once WA_KeyboardFocusChange is cleared, which proves a frame is drawn. The focus tests now create the e-mail dialog lazily through the Mail script. They should also wait for the main window to become active again after a box or the dialog closes, because activation returns asynchronously.